The screenshot tool takes pictures of a plain PCG window, of the Workstation window during a download and a drag, and of a backup in progress. It has no way to picture two newer features: comparing a file with the Workstation and finding across several open windows. Documentation and release material need those pictures, and making them by hand cannot be repeated. The tool should gain a mode that takes a PCG file and writes two pictures: one of a comparison with the Workstation showing moved and edited sounds, and one of a find that spans the PCG, a second file and the Workstation.

Today main accepts three call forms. One is a plain FILE.pcg OUT.png. The other two are --workstation with two output paths and --backup with one. Anything else prints the usage and returns 2. Each mode opens the given PCG file in a fixed 1000 by 680 main frame, and the --workstation and --backup modes hand off to a picture function, WorkstationPictures or BackupPicture, which drives the UI through commands, waits with RunFor and saves through GrabScreen. Nothing in it exercises Tools > Compare With Workstation or Edit > Find, so those features have no repeatable pictures.

A comparison only says something when the file differs from what the instrument holds. The instrument in the test setup probably holds the demo file's contents, so I need a second file that is a rearranged copy of it. I will not ship another fixture. Instead I build it in memory from the demo generator, bq::demo::CombiRecord, taking bank A's kSlots records. I swap slots 2 and 5 and slots 7 and 9 so some sounds show as moved. I rename slots 3 and 12 and flip one low bit at byte 100 of slot 11, which stays inside MIDI range, so some sounds show as edited. Then I wrap the records in the KORG header and PCG1/CMB1/CBK1 chunks with big-endian sizes. I write it to a temporary folder and set that folder as the current directory, so the file opens by name alone and window titles show only "live-set.pcg", the same way the demo file appears.

The compare command asks a yes/no question before downloading the bank. Under a virtual X server nobody answers it, so I install a message presenter that answers Yes to MB_YESNO and restores the previous presenter when it goes away. It counts the questions. After the first one, which is the expected download prompt, it logs each further question to stderr, because an extra question is probably a retried search and worth seeing. Any other message gets printed, since it means something failed. After the command I check three things: Comparisons().Has(live), at least one question was asked, and the Workstation bank view exists. If any fails, I report it and return 1 rather than grab an empty picture.

For the comparison picture, the live set takes three fifths of the MDI area with the demo window behind it, and the Workstation takes the rest. I expand bank A in both trees and select slot 2. To show the explanation of a moved sound, I send a synthetic QHelpEvent of type ToolTip to slot 7's row at x 20, far enough left that the tip stays over the tree. Then I grab the screen and hide the tip.

For the find picture I first clear the comparison so its marks don't crowd the picture, then tile the windows and open the find bar. I type "bra" into its field, since both "Brass Stack" and demo names should match. I poll until Finder().Counts() covers three windows, giving up after 100 tries of 50 ms, then settle for a moment. Next I double-click the first result, the instrument's, through the window handle so real event routing is used. I print CountsText and check the result before saving: three windows counted, the results dock visible, the Workstation window active, and its current item's text ending with the clicked result's text.

Three windows plus the results dock need more room, so this mode resizes the frame to 1240 by 780 and the other modes keep their size. The usage text gains the new form. Parsing treats --find-compare as a five-argument form whose flag is dropped before the file argument. The new code needs its includes, among them FindBar, FindResults, Finder, Comparison, Messages and DemoPcg. It also relies on accessors on the main frame and the PCG frame that the new code calls, such as FindBar, FindResults, FindResultsDock, Comparisons and Splitter. Those probably need adding or at least checking.